The source loader and the Source record still use Czech identifiers: zdroje for the list of sources, typ_zdroje, shluk, aux_int, tep_vyd and chl_vez for the fields. Most of the surrounding code and its comments are in English, so the mix makes the code harder to read and search. The loader, the source header, the input assembly and the tests should use plain English names for these (sources, type, cluster, aux, heat_output, cooling_tower). This is a pure renaming. Parsing, validation, sorting and the Czech user-facing messages must behave exactly as they do now.

The loader reads two files. read_definitions sizes the output vector from a line count and fills one Source per line: id, position, type, cluster number, an auxiliary integer, a met series name and, when cfg.is_time is set, a profile name. read_descriptions then walks the same vector in order. It checks that each id matches, fills the emission and stack data, and computes beta, the heat output through tepel_vyd, and qa/qb through qab. It also sets the cooling-tower flag, zeroes v for area and line sources, and rejects any source outside the terrain grid. read_sources calls both, then sort_sources if is_exceed is set. Throughout, the vector is named zdroje, and the Source fields have Czech or abbreviated names even though their comments already say "cluster number" and "1 point, 2 area, 3 line".

Nothing is broken. The need is readability: one language for identifiers across the input layer. I am renaming the members of Source (typ_zdroje to type, shluk to cluster, aux_int to aux, tep_vyd to heat_output, chl_vez to cooling_tower) and the zdroje parameters to sources. The same pass touches InputData, where ref_body, zdroje and ruzice become ref_points, sources and wind_roses. It also touches MetSeries, where tep_gr and tridy_st become gradient and stability_class, along with their _i variants.

I am deliberately not renaming the free functions tepel_vyd, qab, get_beta or dopln_z, the reader functions such as read_ruzice and read_chlad_vez, or the Settings keys such as zdroje_file and tep_vyd_type. Settings keys probably mirror names in the configuration file, so renaming them would change what users type. The function renames can wait for a separate pass. The Czech error messages, like "Prilis mnoho ruznych nazvu meteorologickych rad", stay as they are, because they are output and not identifiers.

There are a few spots to watch. In read_definitions the local shluk becomes cluster. The description loop already has a local int named cooling_tower, and `cooling_tower == 1` is assigned into s.cooling_tower. That is fine because member access through s. removes any ambiguity, but I should make sure I don't shadow anything else by accident. The local typ stays as it is; it is only a read buffer. The struct comment "One emission source (zdroj)" needs updating, and the header comment that lists "aux_int" among the definition fields should read "aux".

Everything that touches these names has to move together. That includes the Source and InputData structs, the read_sources and sort_sources declarations, read_input_data, and every test that builds a Source with designated initializers such as .typ_zdroje = 1 or .tep_vyd = 40000. Designated initializers must follow declaration order. The renamed fields keep their positions in the struct, so the existing initializer order in the tests stays valid. Other consumers of Source fields and of MetSeries, such as the evaluation and the plume-rise code, probably use these names too. I will grep the whole project for each old identifier until the build is clean.

For testing, the compiler catches every missed reference, so the real check is that behaviour is unchanged. The existing tests, with their fixtures renamed, should pass with identical numbers. Worth pinning down: the time-evaluation test that compares each hour against the plain kernels; a loader test that reads a small definition/description pair and checks type, cluster, aux, heat_output and cooling_tower on the result; that a type 3 source gets v zeroed and its end points filled; and that sort_sources still orders by descending time_use, keeps equal keys stable, and puts NaN last.